Every screen writes out its own picture-button entry in full: the transparent and pressed-picture status, the text flag, the label pointer, the help procedure. These copies can drift apart. I want this screen's button helper to build its entry through one shared definition of such a button, so all screens agree. The button it produces must not change.

This screen's `knopf` builds a Screen_Icon field by field. It sets the normal and pressed graphics, sets `MODAL | MENUE_F_TEXT` as flags, and puts the text line in `daten`. It also sets status to `MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD`, uses ebene 5, and passes the help procedure through. Several other screens have the same hand-written pattern. They differ in level, size and a few flags, and some also set an on picture, a drawing procedure or user words. I am moving them all onto the shared `Kit_Bildknopf` constructor with its `Kit_Bildknopf_Def`. The defaults then live in one place: transparent plus druckbild status, and MENUE_F_TEXT added whenever a label is set. Keeping a local helper per screen would leave the duplication in place.

The result here must stay the same. I pass `MODAL | MENUE_F_TEXT` in flags. The kit also ORs in MENUE_F_TEXT when `t` is non-null, so the flag is set either way and doubling it is harmless. Status takes the default. `an`, `zeichnen`, `hilfe_text` and the user words stay at their defaults, and they were unset before. I still need to check that those defaults match the old zero values. The designated initializers must follow the declaration order of the Def struct, or they won't compile. A constexpr test should compare the built icon's fields against the old values.